Some hosts close the plugin window before they delete its editor. That destroys the helper's window too. When the editor is opened again, the plugin still tries to reuse the old view, so the page never appears. A reopened editor should start a fresh view and show the page again.

Today `LinuxWebViewBackend::moveTo` only checks `isRunning()`. If the helper process is alive, it assumes the helper's window still exists, because it ignores the close that releasing the embedding sends it. It then releases and re-embeds that same `plugWindow` into the new owner. That assumption fails when the host tears down its window first. The helper's window goes with it, and the next editor would embed a window that no longer exists.

So before moving on, I check whether the plug window still exists, and return false if it does not. The caller should then fall back to a new view, though that path probably needs a look. Querying a vanished window raises an X error, and a host that keeps the default handler would die from it. So I trap the error the same way the embedding's end is trapped, sync, and restore the previous handler. I also declare the helper in the header.

The test removes the editor from the desktop, deletes it, and opens a new one. It expects a second "ui: page ready" and a second "ui: project loaded" in the log, which shows the page was brought up in a new view.